The project's C++ sources do not share one formatting style. Some declarations wrap at a narrow width that the rest of the code does not follow. Some switch bodies and includes follow a different style again. Bring the code, including the test audio helpers such as the tone generator declaration, into one consistent layout so that formatting noise stops cluttering real changes.

In this header the declaration of generateTone is wrapped short. The parameter list breaks after frequencyLeft, and then again after channels, so the defaults spill over two lines. Other files show the same thing. encodedTone, the WowFlutter constructor and TapeClock::frames all break well before a wider limit would force them to. The goal is a wider column limit applied across the codebase, so I reflow the declaration to fill each line. I do not touch the signature. The parameters, their order and the defaults of 44100, 2, an empty codecArgs and 0.5 all stay the same, and callers such as makeFiles keep compiling unchanged.

Other files in the same sweep need more than rewrapping. Their include order gets sorted, case labels get flush with the switch, and a bool parameter turns into a Slope enum for readability. Those are separate edits. Here the change is whitespace only, so no new test is needed. The existing tone tests should still build and pass as they are.